The cases table in the GlProjectionTest TubeRadiiAreNeverNegative test is hand-aligned across two lines with padded spacing. That layout does not match what the project's formatter produces, so formatting checks flag it or it shifts whenever the file is reformatted. It should be laid out the way the formatter would lay it out.

The test builds a const array of Case structs, each holding radius, surface and edge. It loops over them, calls glTubeRadii, and checks the surface (and probably edge) values with EXPECT_DOUBLE_EQ. Right now the initializer starts on the declaration line and wraps after the third entry. The continuation is padded so the fifth entry lines up under the second, which is probably hand-tuned spacing rather than formatter output. I want the formatter's layout: break after the opening brace and put all five cases on one indented line, since it fits the column limit.

This is whitespace only. The five tuples stay exactly as they are, including the zero-radius and negative-radius cases, so the assertions and their meaning do not change. Nothing else in the file needs touching. There is no new behavior to pin down. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.